The AST's token lists are moving off std::vector onto a different list type, and the scope-checking code no longer compiles against them. ScopeLog's open_tag and finish, and the helpers around them, take token lists as const std::vector references. They should accept any contiguous run of tokens, so callers can pass the AST's lists without copying.

Today ScopeLog::open_tag takes `introduced` and ScopeLog::finish takes `used_variables` as const std::vector<ast::Token>&. Callers get these lists straight from AST nodes, such as introduced_variables on NodeWithBody and NodeSelfClosing, and Template::used_variables. Once those fields become ast::List<ast::Token>, a vector reference no longer binds to them. The only options then are a temporary copy or a compile error. The same problem hits is_looping and the variable-collection helpers: NameSet, append_kept, kept_count, attribute_lists and node_variables.

I could overload on List, or make the functions templates. A std::span<const ast::Token> is simpler. It is non-owning, it takes both vector and List as long as List is contiguous (which I still need to confirm), and it avoids copies. The bodies only use empty(), size() and iteration, so they should stay as they are. The std::visit lambda that returns introduced_variables must return const ast::List<ast::Token>& as well. Each file also needs <span> included. Tests should confirm that scope results and collected variable lists come out unchanged.